The JSON writer for the CLI can emit strings, integers and booleans but has no way to write floating-point numbers. The new `tallyra vars --json` output needs value labels and missing values written as real JSON numbers that read back exactly, with non-finite values kept valid.

Right now TJsonWriter offers String, Number for int64_t and Bool, each calling BeforeValue and appending to Out. A double would have to go through Number and lose its fraction, or through String and stop being a number. The vars command writes label values and missing values, which are doubles, so the writer needs a floating-point entry point. JSON has no NaN or infinity, so I write null for any non-finite value. The SPSS LOWEST and HIGHEST markers are handled by the caller, which writes them as strings.

Printing with a fixed %.15g, as the text output's ValueText does, could fail to round-trip, and %.17g prints noise such as 0.10000000000000001. So I try precisions 1 through 17 with %g and keep the first one that strtod reads back equal to the value. %.17g serves as the fallback. That needs <cmath> for isfinite and <cstdlib> for strtod, and the header must declare Double. Tests should pin down 0.1 printing as "0.1", integers like 3 printing as "3", a value that needs all 17 digits, and NaN or infinity giving null. They should also check that commas between array items still come out right.